Today the Qt main window's ConnectEvents sends button clicks to a FormEvents handler that must outlive the window. main and the tests declare the form after the window, so that promise is never kept. A late click could reach a destroyed form. Clicks should stop reaching the handler before it goes away.

Right now ConnectEvents connects each of the 25 command1_ cell buttons and command2_ to lambdas that capture `events` by reference. The connections use `this`, the window, as their context, so they last as long as the window. In main and in the ModelCheck fixture, the window is declared before the form. Members and locals are destroyed in reverse order, so the form dies first while the connections still point at it. Nothing enforces the "must outlive" comment.

My plan is to give the connections their own lifetime. I make a fresh QObject, use it as the context for every connect, and return it as a [[nodiscard]] std::unique_ptr<QObject>. Callers hold it in a variable declared after the form, so it is destroyed first and Qt drops the connections. I prefer this to reordering declarations, since Form1 takes the window in its constructor. It is also better than a manual disconnect list. The Win32 window gets a matching guard that clears events_, and OnCommand then ignores clicks. main and the test fixture keep the returned object. A test should check that clicks still reach the form while the object lives, and that none arrive once it is reset.